Several of the test sources, including the HTTP helper, HTTP client, file-serving, library, catalogue and link-protocol tests, do not match the project's configured code formatting. Some lines run past the column limit, and some braced lists and lambda arguments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these test files already match the formatter, with no change to what any test checks.

In this file, the tests already assert what they should, but a few spots disagree with the formatter. The `VersionCheckUrl("updates.lan/")` expectation runs past the column limit. So do the two `EXPECT_NE(log.find(...), std::string::npos)` checks, one on the `checkVersion------2` log line and one on the `JSON异常，异常原因：2` line. Two initializer lists also differ from the formatter's layout: the list of unreadable texts in `ParseVersionResponse` and the `CannedResponse` list in `AnUnusableAnswerIsAFailedCheckNotAnOffer`. Each puts short elements one per line, where the formatter bin-packs them. The other test files have the same kind of drift: overlong calls, a lambda passed inline to `test::waitUntil`, a one-line `for` body that is too long, misaligned continuation lines, and comment spacing.

The cause is probably that these tests were written or edited without running the formatter afterwards. I see two ways to fix it. I could hand-tune each line, or I could relax the style configuration to fit the existing code. I'll do neither. I'll run the project's formatter over the affected test files and accept its output, so the next person to run it gets an empty diff. Changing the configuration would ripple into the production sources. Hand edits would drift again.

I have to make sure nothing semantic moves. Here is what I'll check:
- String literals must stay byte-identical. That matters for the log texts containing non-ASCII characters, because the formatter may measure their width differently, but it should only move the surrounding arguments and leave the literal alone.
- In the catalogue test, the adjacent literals `"\x01\x01\x05\x00" "a.mp4" "\x20\x00"` get split across lines. Adjacent-literal concatenation still produces the same 11 bytes, so the comparison is unchanged.
- The trailing comment on the `std::string(5000, '[')` element must stay attached to that element.
- The order of elements in each initializer list must stay exactly the same, since the loops iterate over them.

Nothing outside test sources needs to change, and the production code is untouched. I should also check whether other test files carry the same drift and reformat them in the same pass, so the tree ends up consistently formatted.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, with the same set of assertions and the same expected values. What I'd want to pin down is that re-running the formatter on these files afterwards yields no further changes. If the project has a format check step, that is where it would show.